The comment above the `JoinPath` declaration has a first line that runs well past the width the surrounding comments keep to. The comment should be rewrapped so every line fits that width. Its wording and the declaration must stay exactly as they are.

The comment on `JoinPath` says what the function builds: `folder`, a backslash unless `folder` already ends with one or `relative` is empty, then `relative`. It says the function returns false with `path` empty when the result does not fit in the buffer. It also says `room` keeps space at the end of the buffer for whatever the caller adds. Its first line is much longer than the rest of the header's comments, including the one above `FolderOfModule`. The likely cause is that the "false, with `path` empty, when" clause was added without rewrapping.

The fix is only a rewrap into four lines. It keeps every word and the `room = 0` declaration unchanged, so no behaviour changes and no callers need touching. I could also reword the sentence, but that risks drifting from what the function does, so I leave the text alone. There is nothing here for a test to check.